The reference-level kernels have no smooth-half D4 analysis, so a caller who needs only the approximation half must run the full analysis and throw the detail half away. A smooth-only analysis should match the full transform's approximation outputs exactly, including at the shortest line length the scalar level supports.

AnalyzeAsReference computes both halves: each output pair comes from four inputs at 2k through 2k+3, and the last pair wraps around to n-2, n-1, 0, 1. The smooth-half form only needs the kH0..kH3 weighted sum through Ops::Sum4Double, written to destination at k*L. I am writing it as a separate template that repeats the same index pattern and the same wrap, rather than calling the full routine with a scratch detail buffer. That gives the same operations in the same order, so the results should be bit-identical to the full transform's approximations, and it avoids the extra work and buffer.

The edge that matters is the wrap at k = m-1. At n = 4 there is one interior step, indices 0 to 3, and then the wrapped step 2, 3, 0, 1. The smooth-half test currently starts at 8. When c.matches is LevelScalar I am adding 4 at the front of the lengths, since that is probably the scalar level's shortest line. I still need to check how the scalar set's D4AnalyzeSmooth is wired so that the test actually reaches this function.